Several sources, including the AVX2 pixel-row code and some decoder tests, do not match the project's clang-format style. Lines are wrapped by hand at different widths, and long argument lists, lambdas and if/else bodies follow no single layout. As a result, running the formatter over the tree rewrites these files, and real edits then arrive mixed with unrelated whitespace churn. I want every affected file to be exactly what the formatter produces, with no change in behaviour. After that, later reviews should show only real edits, and a format check should stay clean.

The AVX2 row code in this file is correct, but parts of it are laid out differently from what clang-format produces. In `FourByte` the `_mm256_setr_epi8` shuffle table for the R/B swap is split by hand into two rows of sixteen bytes, one per 128-bit lane. The mask in `FieldToChannel` breaks after `Words(` rather than after the `=`. The long `static_assert` over the `FitsQ15` checks wraps earlier than the column limit requires. In `YCrCb16`, `wholeG` breaks right after the opening parenthesis of the call, and `gOffset` breaks inside the call instead of at the assignment. None of this is wrong. It just isn't the formatter's output, so any formatting pass rewrites these lines.

The cause is that these lines were written or edited by hand, not run through the configured style. The same drift probably exists in the other sources touched alongside this one. Those are the AVX-512 counterpart, with its `kGatherWords` and `kGatherLowBytes` lambdas and the `StoreColour` signature and ternary-logic calls, and the MPEG decoder and MP3 playback tests, with their long signatures, one-line if/else pairs and long `Encode` calls. The fix is the same everywhere: run clang-format and keep what it produces.

I considered keeping the two-lane layout of the shuffle table. It reads nicely, because each row mirrors one 128-bit lane. Keeping it would mean wrapping the table in clang-format off/on guards or similar. I prefer not to add exceptions. The values are repeated per lane and the surrounding comment explains the swap, so a reflowed table that starts its second lane at the end of the first line costs little. Hand-tuning the other spots would also just reintroduce drift the next time someone formats the file.

The one thing I must be careful about is that reformatting changes no tokens. In the swap table, the thirty-two byte values must stay in the same order, with the second lane again starting 2, 1, 0, 3. The mask expression in `FieldToChannel` must keep its shifts and casts exactly. The `static_assert` must still list the same eleven `FitsQ15` terms. The `maddubs` operands for `wholeG`, including the trailing comment about the whole parts, must stay as they are. In the other files, the lambda carrying `DIMG_ROW_TARGET` in `StoreColour` is the delicate case. The formatter moves the attribute onto a continuation line together with the lambda body, and I need to make sure it still attaches to the lambda and compiles for the intended target. Splitting the if/else in `Play` into separate lines must not change which statement each branch guards.

Other files have to change with this one only because they share the same style. The AVX-512 row code and the decoder and playback tests get the same treatment, and there is no API or build change. There may be further unformatted files in the project, and those still need a look, ideally by running the formatter across the whole tree rather than file by file.

No new test is needed, because behaviour is unchanged. The existing pixel-conversion and decoder tests should pass as they are, and that confirms no constant or expression was disturbed. What would keep this from recurring is a format check, meaning clang-format in dry-run mode with errors enabled, over these sources. It should report nothing after this change, and it would catch hand-wrapped lines before they land.